The test harness can only launch the orvo-benchmark binary the build produced, at its built path, with no wrapper. That blocks running the suite against a differently built binary or through an emulator such as qemu-aarch64-static. An environment variable should let the tests run the program under test that way.

Right now tool_path() returns the compiled-in ORVO_BINARY. Both run_tool and the server fixture's server() start their argv with that single word, so there is no way to put an emulator or a different build in front. I want a tool_command() that reads ORVO_TEST_TOOL and splits it on whitespace with an istringstream, falling back to tool_path() alone when the variable is unset or holds only spaces. Plain whitespace splitting is enough for "qemu-aarch64-static /path/orvo-benchmark". It does mean no quoting, so paths that contain spaces will not work. The result is computed once in a function-local static, which also keeps repeated calls cheap.

I am keeping tool_path() unchanged. Some tests probably embed it in command lines of their own, and those will still run the build's binary. The header comment will say this plainly. run_tool and ServerTest::server need to start from tool_command() and append their arguments. A test should pin down the fallback when the variable is unset or blank, and that multiple words are split correctly.